The start currently has no overall bound on the work its data files cost. A folder of crafted pictures can make it read and decode for a long time, and the limits that do exist depend on the machine. I want every file the start reads charged to one counted allowance before the work is done. Pictures must leave a share for the sounds and music. Files that cannot be afforded are left unread and counted together, not named one by one. A stop request should be heard mid-read. A progressive JPEG with a marker or table the decoder would stop at should be refused by name before any scan is decoded.

The loader side of this work goes into other files. The data-file reader gains a ledger that charges each read against a share. The BMP loader judges the header from the first bytes before SDL allocates anything. The JPEG path probably walks the markers before decoding. What I write in this test file has to pin that behaviour down. Right now the arithmetic-coded scans test has its own inline check: either the picture loads with nothing said and is forgotten, or it comes back as -1 with the refusal naming the file. I need that same check again, so I am pulling it out into `ExpectReadOrRefused(path, reason)`, where a null reason means "read". The old test will call it too.

For the JPEG markers, the catch is telling "refused from its markers" apart from "the decoder got there and stopped". My plan is to start from a good progressive grey file of 64 x 64 with six scans, cut it into segments, and insert each case right before scan 3, so it sits after scan 2. Then I make the first scan undecodable. If the loader ever started decoding, it would fail on scan 1 with its own message, so only a refusal quoting the marker and "after scan 2" can pass. The well-formed counterparts (a one-code Huffman table for AC table 3 of length 20, a four-byte restart interval, an empty comment) are inserted into a file whose first scan is left intact, and they must load with nothing said. This shows the check does not refuse what the decoder would accept.

The malformed cases cover the ways a segment can stop the decoder:
- Unknown, reserved, extension and JPG markers (0xDF, 0x02, 0xF0, 0xC8).
- A Huffman segment one byte longer than its table (length 21).
- A Huffman segment whose counts run past its end (length 19).
- A Huffman table numbered 0x14.
- A quantisation table numbered 4.
- A restart interval segment of length 6.
- Arithmetic conditioning of odd length 5.

Each has its own expected message, so the test fixes the exact wording as well as the outcome.

The allowance test drives the ledger through its test hooks: an allowance set past the sounds' and music's share, the work charged, the files left unread, and watchers on read steps and decoder steps. The watchers raise SIGTERM at a chosen step. For each case I load the picture, check the charged work exactly, and then load a small BMP. Whether that second picture loads shows whether the pictures' share was spent.

The exact charges are the heart of this test:
- A JPEG refused late is charged its bytes times the JPEG byte weight, and nothing for decoding.
- The two BMP header refusals are charged only the first read, kFirstReadBytes times the BMP byte weight, even though each file is 2 MB.
- A 1024 x 1024 24-bit BMP given exactly its bytes plus pixels loads. Given one unit less, it is charged its bytes and then left unread for its pixels.
- Given one unit less than its bytes, it reads only its first bytes.
- In the last two cases, the picture and the BMP after it are left unread. FilesLeftUnread reports two, named from the first, and nothing is said on stderr.

The boundary at exactly the allowance is deliberate: it pins down that the ledger refuses only when the work is strictly more than what remains.

For the stop requests, I check two places. One is a read stopped at step 2 of the large BMP. The other is a small JPEG padded with 1 MB of fill bytes, which the decoder reads one by one, stopped at decoder step 3. The step counters must end exactly at the step where the stop came in, nothing is counted as left unread, and the stop flag is cleared afterwards. Stopping inside the decoder's input is the edge most likely to be missed. At the end the test has to restore everything it changed: watchers back to null, the allowance back to the default, and the ledger reset, so that later tests start clean.